The parameterized request-head tests appear in the runner only under numeric indices, so a failing case cannot be tied to the head that broke it. Each instance should be named after its head's descriptive name, so failures are readable and single cases are easy to filter.

RequestHeadCheck is instantiated from kHeads with no name generator, so gtest falls back to index suffixes like Heads/RequestHeadCheck.AnswersWhatMayNotBeServed/3. Each entry in kHeads already carries a name field, so the most useful name is sitting in the parameter. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.name. A custom PrintTo or operator<< is not the way here: that changes how values print in failure messages, not the test name.

gtest only accepts test names made of letters, digits and underscores, and the descriptive names probably contain spaces or punctuation. So I replace every non-alphanumeric character with '_' using std::ranges::replace_if. I cast to unsigned char before std::isalnum to avoid undefined behavior on negative chars, and I add <cctype>. Two names that differ only in punctuation would now collide, and so would an empty name, which gtest rejects. The names in kHeads still need a look to confirm each one is non-empty and unique after sanitizing.